The update check trusts the feed too much. A server that sends the start of a response and then dribbles a byte at a time can keep a check going indefinitely. An oversized feed is read without any bound. A version string in the feed is taken as-is: it can carry markup, spaces, bidirectional control characters or any length, and it reaches the result dialog, where it could be rendered as rich text or overflow the card. The check should fail promptly on a slow or oversized feed, and should ignore items whose version is not a plain, short version string. The dialog should show the version literally and keep it within the card.

Today the updater tests cover servers that answer, stay silent before or after the TLS handshake, refuse, or present an untrusted certificate. Each silent case already expects the time-out failure with a 300 ms limit. What they do not cover is a server that keeps talking. My guess is that the current time-out only notices a stalled transfer, or restarts whenever bytes arrive. A server that writes headers promising 1000 bytes and then sends one space every 50 ms would then keep the session alive far past the limit. The whole check needs one overall deadline, and the test server needs a mode that behaves like that.

I add a Drips server mode. It writes the status line and a Content-Length header at once, then starts a QTimer parented to the socket that writes a single space every 50 ms. That socket never gets the readyRead handler. In the outcome test I rename `silent` to `late`, because Drips joins the two silent modes in getting the 300 ms limit and the same time-out message. If the updater's limit were only an idle timer, this row would hang or fail, so it pins the behaviour down.

Size is the second gap. I want the updater's options to carry a maximum feed size. In the test I pass it as a fifth field, set to 4096 bytes through a local constant. A "too large" row builds a feed that starts with a valid newer release and then pads it with a comment of exactly that many bytes. That puts it over the limit, and the expected result is the generic "could not be read" failure. Putting the newer release first matters: a check that parsed a prefix and stopped would find 2.0 and report an update. The row shows that exceeding the limit fails the whole read. The updater's option struct, and every place that builds it, probably need the extra field. The dialog test I add still uses four fields, so the new one should have a default.

Third, version strings. The appcast parsing rows get a case where several items carry bad versions, each with the same page link. One is an entity-encoded image tag, which becomes real markup once the XML is decoded. The others are a version with a space, one ending in U+202E, and one of 65 characters. A final valid "1.0~rc+1-2" should be the one chosen. The bad ones look like higher versions, so picking 1.0 shows they are skipped, not ranked. A separate row confirms that exactly 64 characters is still accepted, so the bound is inclusive. The parser presumably needs an allow-list of characters plus that length check.

Last, the dialog. Even a clean 64-character version can be one unbroken run of nines that overflows a fixed-width card. I load a small ApplicationWindow with UpdateResultDialog through QQmlApplicationEngine, importing the QML plugins statically as other tests do. I check for an item named updateMessage that is visible and contains the version, and whose contentWidth stays within its width once laid out. The text must also appear in exactly one text item and never as markup. For that I rely on the testing_support helpers findItem and textsCarrying, whose headers I include here. The dialog itself probably needs plain text format and wrapping that can break anywhere.

Together these rows pin down the contract: an overall deadline, a size cap, strict version syntax, and literal, contained display.